The FilledEquityRequestTexts allocation-failure test hardcodes facts about M_EqStd. It assumes the request's message number is 3540 and that its first field is a sub-message. If the class layout changes, for example a scalar field first or another number, the test breaks for reasons unrelated to what it checks. The test should build its malformed message from the class description itself, so it stays valid whatever the layout is.

Right now the test builds a CMsg numbered 3540 and reads M_EqStd::ClassInfo.fields[0]. It asserts that this field's kind is FieldKind::Msg, sets a CMsg(1) there, and expects Load to return -28. The expected error text also hardcodes "M3540.T" plus the tag. The test therefore encodes two layout assumptions: the class number, and that the first field is a sub-message. Neither is what the test is about. It only needs a generic message of the request's number whose sub-message carries the wrong number.

I'll take the number from info.number and use std::find_if over fields to fieldCount to find the first field of kind Msg, which needs <algorithm>. That is more robust than keeping index 0 and asserting its kind, because a reordering would then still pass instead of failing spuriously. If the class has no sub-message at all, the test can't do its job. An ASSERT_NE against the end pointer with a clear message covers that rather than letting it dereference past the end.

The error string is built from the same number and tag, so the expected text follows the class automatically. The -28 return code and the allocation-failure part of the test stay as they are.